The Python classes bound for provider configuration print no useful repr. Examples are OpenRouterRouting, ProviderResponseFormat and ProviderControls. In a REPL, a log line or a failed assertion, you only get the default object repr, which gives the type name and an address. To see how a request is set up, you have to read each attribute by hand, and ProviderControls has dozens of fields. I want each of these objects to print its type together with its field names and current values. That makes debugging a provider request, and comparing two configurations, quick and readable.

Right now the pybind11 bindings in this file register no `__repr__` for OpenRouterRouting, ResponseFormat (exposed as ProviderResponseFormat) or ProviderControls. Python falls back to the default object repr. The fields are exposed through def_readwrite and similar accessors, so Python can read each one, but nothing puts them together into a single printable form. ProviderControls is the worst case. It carries a long list of optional knobs: token limits, reasoning and thinking settings, tool choice, cache control, Gemini safety settings and more. A bare address tells you none of that.

I don't want to hand-write a formatter for each struct. I'll use one shared helper, repr_showing, from brindlax/pybind/value_repr.hpp. It takes a list of attribute names and returns a callable suitable as `__repr__`. Many other bindings across the module get the same treatment in this same effort: SchemaProviderDefaults, ProviderImage, ProviderRetryPolicy, the completion types and others. Going through the Python attribute names means the repr shows what a Python user sees, including property conversions, and not the raw C++ layout. That beats per-type C++ string building, which would repeat the field formatting and drift from the bindings. Each name I list has to match an attribute actually bound on the class, or the repr will probably fail at call time. So I need to copy the ProviderControls names carefully from its def_readwrite calls. Whether a list covers every bound attribute, or leaves some out on purpose, is a choice I make for each class.

For the nested fields, `provider` holds an OpenRouterRouting and `response_format` holds a ResponseFormat. These should print through their own reprs, which is another reason to give those two classes one as well. On ProviderResponseFormat, the repr is registered on `cls` before the nested Kind enum is declared. That's fine, since the attribute lookup happens only when the repr is called. The `schema` field may be JSON converted through sdk_json, so how it renders should be checked.

Tests should construct each class with defaults and a few fields set. They should assert that the repr contains the class name and each listed attribute with its value, and that a nested provider or response_format shows up inline.